The ordinal restrictions family keeps no working state of its own per estimation run. Other parts of the estimator therefore cannot reach ordinal bookkeeping through the family. The family should own its per-run state, held with the run and reached through the family, as the equality, lin/log, design-effect and association families already do or are moving to.

Today OrdinalRestriction only names itself and starts values from the margins for ordinal submodels; it has no per-run state attached. The other families are each getting a NewState override that creates their own state object, plus a free accessor that returns it through StateOf for the run and the family singleton. Ordinal should follow the same pattern, so I give it a NewState override that returns std::make_unique<OrdinalState>(), and an OrdinalStateOf(EstimationRun&) that calls StateOf<OrdinalState> with OrdinalRestrictionFamily(). That needs the memory include. I keep to a non-const accessor for now, unlike lin/log, which also has a const one.

OrdinalState and the declaration of OrdinalStateOf probably belong in the ordinal restrictions header. Callers that now keep ordinal data on the shared estimation state need a look, to switch them to the accessor. A test should check that a run with ordinal submodels builds this family's state and that OrdinalStateOf hands back the same object on repeated calls within one run.